The test typist that replays keystrokes into the program cannot act out two things real users do. It cannot type a dead key: an accented letter's first press, which on such keyboards carries no text. It also types at a steady pace, so it cannot show a user who stops at a field change to read the CD case and then types on. Tests of typing carried on through a question box need both: keys that carry no text must still count as typing, and typing that starts after a pause must still land in the field. Existing callers must keep working unchanged.

Today `KeyboardTypist::type` splits the keys into those queued at once and those kept in `m_later`. It starts a single-shot timer of `spacingMs`, and each `next()` takes the front key, schedules the next call with the same `m_spacing` and presses the key. `press` maps a few control characters to Tab, Backspace, Return, Escape and Ctrl+letter. It always sends `QString(c)` as the event text. So every key has text and every gap is equal. There is no way to type a key that has no text, and no way to leave a longer gap before one chosen key.

The program side is being taught that a dead key or the compose key begins a letter and counts as typing. The question box is also being tested with a delay after Tab. For a dead key I choose the acute accent U+00B4 as the marker character, since it cannot clash with the control codes already in use. `press` maps it to `Qt::Key_Dead_Acute` and sends an empty text on both press and release, the way a real dead key arrives without an input method. The other keys keep their text.

For the pause I add two defaulted parameters, `pauseBefore` (an index into the whole key string) and `pauseMs`. Existing calls are then unchanged. Tracking the index against the whole string is awkward, because the timer only ever deals with `m_later`. So I turn it into a countdown: `m_pauseBefore` starts as `pauseBefore` minus the number of keys actually queued at once, capped by the string's length. It is decremented each time `next()` takes a key. A small `delayBeforeNext()` returns `m_pause` when the countdown is exactly zero and `m_spacing` otherwise. Both the first timer and the rescheduling inside `next()` use it. I reuse the existing timer chain rather than adding a separate sleep, so the program still takes keys whenever it can while the typist waits.

Edge cases follow from the arithmetic. With the default of -1 the countdown starts negative and only falls, so it never reaches zero and nothing changes. The same holds when the chosen key is among those queued at once, which is fine because those keys have no spacing to lengthen. When the chosen key is the first of `m_later`, the initial timer already sees zero and waits `pauseMs`. The decrement in `next()` happens before scheduling, so the delay lands before the key at that index and not after it.

The test should type Tab plus a title with the pause before index 1, right after Tab. The question box should show while the user is still pausing, and the test checks that the title still ends up in the label, the box answered Cancel and the label keeps focus. A second case types "Caf´e Bleu" and expects "Cafe Bleu": the bare dead key adds nothing without an input method, yet the letters after it still belong to the field.